The window-mode run test waits for the start-up hook's icon sync by calling a global wait in the dock icon module. That wait isn't tied to the run's own state. The test should wait on background work owned by the start context, so each run is isolated.

Right now the test WindowModeHandsTheStartToTheShell calls app_icon::wait_for_icon_syncs() after shell.run() and page.join() return. It needs that wait because the start-up hook's icon sync uses the headless shell, so the sync has to finish before the shell goes away. The wait is process-wide, though, and lives in the dock module. It doesn't belong to this particular start. So the test has to include app_icon/dock.h only to reach a global, and a sync from another test could in principle leak into this one.

I'd rather the start object own its background threads through a runtime. Then the test calls start.runtime.wait_for_threads() and includes core/runtime.h in place of the dock header. The icon sync code probably has to be changed to spawn its thread through that runtime, and the runtime type has to exist in core. The test should still pin down that the run returns 3 with "--exit-with-game --play", and that no sync outlives the shell.